The mojibake evaluation tool prints one recall figure per damage type. That figure counts every line, and many of the corpus lines are single words. A lone word gives the repair little to work with, so recall over the whole file hides how well multi-word lines do. We want each damage row to also report recall over only those lines whose expected text contains a space. This shows whether the scoring changes help on real sentences, not just on isolated words.

Right now the benchmark walks each damaged file in pairs of lines: the damaged text and the expected repair. It runs RepairMojibakeLine on the damaged line and sorts the result into right, wrong or left (left means the output equals the input). The table row then prints total, right, wrong, left and right as a percentage of total. The scoring being tuned alongside this treats short words specially. Capitals of up to five letters count as abbreviations, mixed case of three letters or fewer counts as units, and one-letter words score ±1. So one-word lines behave quite differently from sentences, and a single recall figure mixes the two.

I'll keep two more counters per file. One counts lines whose expected text contains a space, which I take as "two or more words". The other counts how many of those were repaired right. I increment the first for every pair whose expected text contains a space and the second only on the exact-match path, before its continue. Then I add a column to both the header and the separator, and print the new percentage. It falls back to 0.0 when no multi-word lines exist, the same way total is already guarded. Testing for a plain space byte in the UTF-8 expected line is crude, since tabs or other blanks won't count, but it is enough for this corpus. Checking the damaged line instead would be less reliable. The clean-text table stays as it is. A sanity check is that the new column equals the old one when every line has words.